Discarding an unwanted HTTP reply reads its body to the end before closing. A peer that sends without end, or very slowly, can hold the client for as long as it likes. The discard should stop after a bounded amount of data and time. Past that limit it should give the connection up rather than keep reading.

Today MsgClientHandler::DiscardResponse loops on response.Read into a buffer of DiscardReadBytes until Read returns a negative value, and only then calls response.Close. Both steps are wrapped in KaNuvCore::Quietly. Nothing bounds that loop. A reply whose body never ends, or trickles in, keeps the caller reading indefinitely just to reuse a connection. The response side is gaining its own read-away in Close, limited by MaxReadAwayBytes and ReadAwayMs. ResetInputStream will return whether the body's end was reached, and the connection is given up otherwise. So the handler should not drain the body itself. I drop the read loop and the DiscardReadBytes constant and keep only the quiet Close.

The header comment on DiscardResponse has to describe the new contract. Closing reads the unread body away within the response's bounds of bytes and time, past them the connection is given up, and failures are still swallowed. I could instead add limits to the handler's own loop, but that would duplicate policy that belongs with the connection.

Tests should cover three cases. A short leftover body keeps the connection reusable. A body longer than MaxReadAwayBytes makes the connection close instead of being reused. A stalled body makes Close return within roughly ReadAwayMs.